When a tree-comparison assertion fails in the backup and staged-commit tests, such as the one in the refused restore into a linked year folder, gtest prints two whole snapshot maps, including every file's bytes. It is hard to see what actually changed. Failures should name the entries that were made, removed or altered.

Today the restore test compares TreeSnapshot(m_diary) against diaryBefore with EXPECT_EQ, and does the same for the outside folder. On a mismatch, gtest dumps both maps with file contents inlined, so the one entry that moved is buried. The snapshot helper is gaining a SnapshotChanges(before, after) that lists, one per line, "gone:", "changed:" and "new:" entries. It returns an empty string when the snapshots match. Comparing that result against "" keeps the same pass condition as map equality, but a failure now prints only the differing paths. Keys also become UTF-8 std::string, which is probably what lets those lines be built by simple concatenation.

In this test I make exactly that swap for both the diary and the outside tree. I leave the run, the message check and the LeftoverFolders check as they are. The other tests that compare snapshots get the same treatment. What the test pins down stays unchanged: a refused restore touches nothing in either tree.